An FRM whose frame offsets or boxes are hostile or damaged can make the animated preview try to compose frames that take gigabytes of memory. Such files should still preview, but only as their first frame. Separately, each animation tick currently repaints the whole viewer, when only the picture changes.

Today MakePreview builds a CFrmAnimationPreview whenever IsAnimation(set) holds, or whenever the palette cycles and the first frame uses the cycled colours. The preview composes every frame into a bitmap sized by its direction's box, so the cost is box area times frame count, summed over directions. Nothing bounds that cost. I want a static estimate that any caller can check before constructing the preview. It skips directions that share a block with an earlier direction, and it skips boxes larger than kMaxPictureSide, since ComposeFrame yields nothing for those. I count Width()+3 per row, which probably allows for padding. Above a 64 MiB cap, the code falls through to the existing still FrmToBmp path. A test should pin down that an oversized animation comes back as a still picture.

For the repaint, OnTick should invalidate only the area Draw paints, including the 2-pixel frame around m_rcDest. That means exposing DrawnRect and shifting it by the scroll bar values. Separately, an empty bitmap from a damaged cache file should still go to still().